A per-day sales summary kept up to date by database triggers is being introduced. The benchmark suite has no measure of what it costs. Two costs matter. The first is the one-time work of filling the summary for an existing shop file that was written before the summary existed. The second is the extra time the triggers add to recording an ordinary sale. Without these figures we cannot tell whether opening an old file or ringing up a sale gets noticeably slower. We want both costs benchmarked against the same seeded shop. Recording a sale should be compared with and without the summary, and no run should leave the shared data changed.

The benchmarks today time the read side of the repositories, such as BM_ProfitForOneMonth calling getProfitForPeriod on the seeded shop. Nothing times the write side or the new summary machinery. The summary is kept by triggers, probably local_summary_sale_insert and local_summary_line_insert, and sales_summary::rebuild fills it from the sale lines. Both of these cost time the current suite never sees. The shared shop() database is reused across benchmarks, so anything I time that writes must leave it as it found it.

For the rebuild, I wrap each run in BEGIN and ROLLBACK on the raw SQLite::Database. The rebuild is heavy and meant as a one-off, so a single iteration is enough, and the rollback keeps later benchmarks reading the same data. For the sale, I build a 10-line cash sale once, picking product ids spread through produits with ORDER BY id LIMIT 1 OFFSET i*37, so the lines hit distinct products. Then I time repo.sellCash inside a transaction that is rolled back each iteration. I think a reference run without the triggers is more honest than comparing against older numbers. Dropping the two triggers inside the same transaction gives that baseline, and the rollback brings them back. The BEGIN, the DROP TRIGGER calls and the ROLLBACK happen while timing is paused, so only the sale itself is measured. One Arg picks the variant, and a label makes the output readable.

Edge cases: the seeded catalogue needs at least 334 products (offset 333) or queryOne comes back empty. That needs checking against the seed size. sellCash must not open or commit its own transaction in a way that clashes with the outer BEGIN. Its transaction handling still needs a look, perhaps it uses savepoints. The trigger names must match exactly, or the DROP fails. There is nothing to assert here beyond the benchmarks running cleanly, but they should show the triggered variant costing only a little more than the reference.